Several store operations that change the file do it in many separate steps. Removing nodes deletes arrays, properties, mapping entries and index rows. Removing an index, flushing the removed-index cache, replacing data, clearing the buffer and recoding stored targets work the same way. If a step fails partway, for example on an error, an interrupt or a locked file, the file is left half-changed and its tables no longer agree with each other. Each of these operations should either take full effect or leave the file exactly as it was, so a failure never corrupts the store.

Today each mutating method opens one connection after another: the PyTables handle from `_get_connection`, the pandas store from `_get_connection_pd`, and the h5py handle from `_get_connection_h5`. Each connection is written and closed by `with_handle` before the next is opened. `remove_nodes` runs in two phases. It deletes the node's members under `idx`, `X`, `y`, `props` and `Array` through the tables handle, then goes through the pandas store, because the comment notes PyTables will not open the file for writing while another handle is open. `remove_index` edits the mapping table and the main index table in one store session. Nothing ties these sessions together. A failure after the first session leaves that session's deletions on disk while the rest never happen.

I want every public mutating entry point to run inside one transaction scoped to `self`. In this file that means `_remove_nodes`, `_remove_index` and `_flush_removed_cache`. In the replace code it means `_replace`, `_clear_buffer` and `_code_stored_target`. I will wrap the registered lambdas in `in_transaction(a["self"], ...)` and leave the worker functions alone. The workers stay plain and can call each other. The transaction boundary sits at the method level, which is where a user's call begins and ends. `_read_removed_cache` and `_get_removed` only read, so they stay outside a transaction.

The second part is how handles are passed. Right now the caller opens the connection itself and hands the open object to `with_handle`. That means the open happens before `with_handle` has any say over it. I will change `with_handle` to take a callable that opens the connection. It can then open the handle inside its own guarded scope, and probably join or defer to the transaction that is active for `self`. A transaction cannot control the lifetime of a handle that was opened before it was consulted. Keeping the already-open-handle form with a separate hook would mean two call styles, so I will convert every call site at once: the removal, write, replace and read paths, including the nested reads in `get_by_index` and `get_by_nodes`. The lambda form also keeps the lazy ordering that `remove_nodes` depends on. The pandas store is still opened only after the tables handle is finished with. `with_safe_unpickling` no longer needs the imports argument, so I will drop `*d` from that call.

There are edge cases. `_remove_nodes` probably reaches `_remove_index`, and perhaps `_flush_removed_cache` through `_add_removed_to_cache`, via `self`. Those calls nest transactions, so `in_transaction` has to be reentrant: an inner scope must join the outer one and must not commit or roll back on its own. I still need to check that against its implementation. `_add_removed_to_cache` with `flush` set is not wrapped itself, so its flush runs in a transaction only through `_flush_removed_cache`. The in-memory `removed_cache` attribute changes outside any file state. I need to check whether a rollback should also reset it. Otherwise a failed flush could leave the cache disagreeing with the file.

The code that writes node names should keep its `refuse_slash` checks. These now also reject "." and "..", and NUL inside a name, since each of these would write somewhere other than the named member. That fits the same goal of never leaving the file in an unexpected shape.

Tests should inject a failure partway through `_remove_nodes`, for example after the array deletions but before the mapping edit. They should then assert that arrays, properties, mapping and index rows all match the state before the call. I want the same check for `_replace`, `_clear_buffer` and `_code_stored_target`. A nested call such as `_remove_nodes` reaching `_remove_index` must commit once, at the end. Reads through `get_by_index` and `get_by_nodes` must still work outside any transaction, with their three and two nested handles.